The left-click and right-click handlers on the result list each build the detail URL for the current row separately, using the same logic. It is duplicated, so the two actions can drift apart. Both clicks should always resolve the same detail URL: one opens it in the embedded browser, the other externally. Behaviour must stay the same.

Today onResultClicked and onResultRightButtonUp each take the toolkit, read the text of column 0 of toolkit.currentRow(), and pass it to detailUrl along with state_->host and gClassNumberValue(). The only difference is the final call: navigateBrowser for a left click and openUrlExternally for a right-button-up. The repeated lookup is a small hazard. If someone changes which column holds the number, or how the class is chosen, in one handler and not the other, the two clicks silently open different pages.

I will put the lookup in a single member of QueryRunner::State, next to host and toolkit, which it reads. Each handler then becomes a one-line call into it. The new comment should note the edge case that when there is no current row the number is probably empty. gClassNumberValue() reflects the latest query, not the row. This is a pure refactor with no change to either handler's interface, so nothing else should need updating. A test should check that both clicks on the same row produce an identical URL, including for an empty number.